The window tests have grown heavier than they need to be. Helpers and blank-line spacing exist only to serve one or two checks. Some scenarios are driven through long, fragile setups: faking an Escape key press on a real X box through focus changes, and running the main loop to a failed full-screen prompt. One test builds an SDL event by hand even though the fixture already has a helper for that. I want the file trimmed to the checks that matter and the remaining tests written compactly, without weakening the core assertions about boxes, colormaps, failing steps and frame pacing.

The window test file now carries several things that serve a single purpose each. `shown()` turns every recorded box into a "text | caption | flags" string and clears the recorder. It needs its own `Texts` alias. The box-process test loops twice over a Yes/No question box: once it closes the box with a faked Escape key (`XSetInputFocus` plus `XTestFakeKeyEvent` on the keycode for `XK_Escape`, which is why `X11/keysym.h` is included), and once with a `WM_DELETE_WINDOW` client message. The failing-steps test ends with a second scenario that does several things. It unregisters the class, answers the full-screen question No, presses F1 and F2, runs `run_main_loop()`, and checks two box texts, the unreleased handles and the untouched key state.

I mean to keep the assertions that say what each test is named for and drop the extra scenarios. The Escape path depends on the focus being taken and a synthetic key reaching the box. That makes it the most timing- and environment-sensitive part of the file, so I keep only the window-manager close, which still pins that a closed question answers `IDNO`. The F1-answered-No run is a separate story from "each failing step shows its box". Its key and lighting bookkeeping sits oddly at the end of a loop over layer failures. I take it out and cut the matching sentence from the comment above the test, so the comment no longer promises it. The comment on the box test shrinks in the same way: it stops pointing at a shell script for full screen through a box, and keeps the hang-up ordering it actually checks.

With `shown()` gone, the failing-steps loop needs another way to compare a box. The simplest form that keeps the exact-one-box guarantee is to take the sole recorded box, or a default `RecordedBox` if the count is not exactly one. I then compare its joined text, caption and flags with the expected string. A second box, or no box at all, still fails, because the default box's string will not match. The loop already calls `boxes.clear()` at the start of each step, so dropping the clearing that `shown()` did does not leak boxes between steps.

In the pacing test, the display-change event is built by hand. That means setting the event type, the sub-event and the window ID from `window_handle->sdl_window`. The fixture's `push` helper already queues window events for the main window elsewhere (the box test pushes key and mouse events through it). So `push(SDL_WINDOWEVENT, SDL_WINDOWEVENT_DISPLAY_CHANGED)` should do the same job, and splitting the push from the `swaps_within(1)` bound reads better. I should still confirm that `push` fills in the main window's ID for window events; the other tests probably rely on that already.

What goes with this: remove the `Texts` alias and the keysym include, both of which become unused. `XTest.h` stays, because I need to check whether anything else in the file still uses it. The separators between tests are blank lines only, and they tighten throughout. The sibling test files get the same spacing cleanup. The recording shims elsewhere are compacted by signature so that each use ends with a semicolon.

What the remaining tests must still pin down: each failing step shows exactly one box with the right text, caption and flags (64 for shutdown, 48 for opening). A question box closed by the window manager answers No. An orphaned box goes when its program is killed. On a 10 Hz display after a display change, the loop presents at most 20 frames in a second, and at most 200 in two seconds before it.